The task handler for uploading and downloading the agent's configuration file has to carry three separate references: the configuration map, the configuration mutex and the database. Callers have to pass them together and lock by hand. That makes it easy to touch the map without the lock, or to pair the wrong lock with the wrong map. Configuration access here should go through the same shared service handle the rest of the agent now uses, so that the map is never reached unlocked.

Today the task handler provider keeps `config_`, `mutex_` and `db_` as reference members. `handleDownloadConfigFile` opens a scope, takes a `std::lock_guard` on `mutex_`, and builds both the full text and the loggable text from `config_`. `importUploadedConfiguration` forwards the three references to `Utils::applyConfigUpdate`. The header now holds a single `mutable ServiceContext context_` in place of those members, and `applyConfigUpdate` takes only the context. So this file no longer compiles, and it has to switch over. I'll make `importUploadedConfiguration` take the context and pass it straight through. The download path will use `context_.withConfig`, building both strings inside the lambda so they come from one consistent view of the map. It is tempting to call `copyConfig` and format outside the lock, but that copies the whole map only to read it once. Keeping both strings under a single acquisition matches what the code does now.

The comment on `importUploadedConfiguration` still holds: it takes the lock itself and the caller must not hold it. `applyConfigUpdate` copies under the lock and `jsonToConfig` stores through the context. It needs a check that nothing in the handler still reaches `db_` or `mutex_` directly. Tests should confirm three things. Download still produces the same JSON and masked log text. An upload that fails validation leaves both the map and the table untouched. A Poco failure during import is still rethrown with its message.